Today a source whose pictures change size or pixel format part-way through (joined clips, adaptive streams, a channel change in a TV capture) makes the video path fail with "Assertion ost->video_resample failed" unless resizing was requested. Conversion should carry on: the encoder keeps one output size and the later pictures are shaped to fit it. To test this we need a fixture with such a change, where a wrong scale, a flipped or misplaced picture, or mangled chroma can be told apart by colour.

The fixture generator has a Recipes table that maps each name to an ffmpeg lavfi command line. Make also has special cases for fixtures that one command line cannot express. None of the existing fixtures changes picture size or pixel format mid-stream, so the rebuilt input side of the video shaping has nothing to exercise it. That rebuilt input side takes over from the old code in DoVideoOut, which threw when the size changed and resizing had not been requested.

I plan to build two one-second parts as ordinary recipes and then make sized.mkv as a special case in Make. The first part is 320x240 yuv420p, red over lime. The second is 160x120 yuv422p, blue over yellow. Make writes a concat list into a scratch file and joins the parts with the concat demuxer using -c copy. Re-encoding the joined clip would let ffmpeg normalise both halves to one size and format, which would defeat the purpose. Stream copy keeps both sets of H.264 parameters in a single stream, so the decoder really hands over pictures of a new size and format at the join. The list holds absolute paths, so -safe 0 is needed. Fixture() probably generates each part on demand, but I still need to check that it does. Both parts use -g 5 so there are frequent keyframes. Both carry AAC audio so the concat keeps an audio track alongside the video.

Each part has a top half and a bottom half in its own colour. A test can then sample the top and bottom of the output in both seconds. It should check that the colours match, that every output picture has the same size, that the frame count is close to the full two seconds, and that nothing is thrown. It should also run once with crop bands set, so the proportional band scaling is covered too.